The simulated camera can fail a call by returning an error or by disconnecting, but it cannot make a library call throw. That leaves the program untested against a vendor library that fails in a way its interface does not foresee. A throwing fault is wanted, written throw-nth@N in profiles.

Today the call faults are fail-nth@N, which fails call N only, and disconnect@N, which fails call N and every later call as a pulled cable does. Both are counted in SimulatedCamera::record, starting from 1, and Initialize_DriverInterface counts as a call. I mean to add a ThrowNth kind that throws SimError from that same counting loop when fault.at equals the call number. The parser's name table, the accepted-faults message and the comments on Fault and SimulatedCamera have to change with it, and the profile round-trip test needs a ThrowNth entry.

The library-call test should follow the existing fail-nth test. For every call in kEveryCall, throw-nth@2 makes that call the second one, since Initialize_DriverInterface is the first. It must throw SimError and leave the camera state unchanged. The next call must then give the same result as on a healthy camera, so the throw does not behave like a disconnect.